Two places encode a single code point into UTF-8 by hand: the X11 keyboard code that turns keysyms into text, and the owner-drawn menu item's UTF-16 to UTF-8 conversion. The copies already differ, since only the keyboard one rejects values at or above 0x110000. The keyboard and the menus should share one UTF-8 encoding with a single set of rules and tests, so the two cannot drift further apart.

Today `textFromKeysym` emits Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) as themselves. It emits Unicode keysyms (0x1000100–0x110FFFF) as the keysym minus 0x1000000. Both go through a file-local `appendUtf8(std::string&, unsigned long)` that writes one to four bytes and silently drops anything at or above 0x110000. `OwnerMenuItem::ToUtf8` has its own inline copy of the same branches. It has no upper bound, and it has already swapped lone surrogates for 0xFFFD before encoding. I want a single `lumo::appendUtf8` taking a `char32_t` in a shared base header, and both callers use it. I could instead keep the keyboard's helper and expose it, but it sits in an anonymous namespace in display code, and the menu code should not depend on X11. A small base-level utility fits both.

Neither caller can pass an out-of-range value. The keysym ranges subtract down to at most 0x10FFFF, and a decoded UTF-16 pair also tops out there. So the missing bound in the menu copy probably never mattered, but the shared version should still decide what happens above 0x10FFFF. At the keyboard call sites I cast the `unsigned long` keysym arithmetic to `char32_t` explicitly. The menu file needs the new include and a one-line call in place of its branches. I should check the type of `c` there so it converts cleanly. A test should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check what the shared function does with a value above 0x10FFFF.